Several benchmark programs each carry their own copy of the percentile helper and the per-thread CPU time helper, and the copies have already drifted (one clamps the index, others do not). I want one shared definition used by every benchmark, so reported figures are computed the same way everywhere and fixes land once.

This benchmark defines `percentile` and `threadCpuMs` in its anonymous namespace. `percentile` sorts a copy of the values and picks index p·(n−1)+0.5, truncated. `threadCpuMs` sums user and system time from `getrusage(RUSAGE_THREAD)` and returns 0 on failure. Another benchmark has the same two functions. A third has a `percentile` that clamps the index with `std::min`. Duplicates like these drift, and numbers from different benchmarks stop being comparable. So I am putting both helpers in a `Bench` namespace in `bench/Statistics.h` and pulling them in here with using-declarations. That way the call sites keep their short names and do not change. I am keeping `msSince` local because it depends on this file's `Clock` alias.

With the local copies gone, includes such as `<algorithm>` and the rusage header may no longer be used here, so they need a check. The build setup probably also has to let benchmarks find `bench/`. A test should pin down the rounding rule: p=0 gives the minimum, p=1 gives the maximum, and midpoints round to the nearest index. It should also check that the shared version keeps the clamp, so no input can read past the end.